The C-interface tests each carry their own copy of the same fixture: open a session with a given thread count on out.orv in a temporary directory, close it afterwards, and check that a refused call returned the expected code with the expected stored message. These copies have started to drift. In the shared session runner, the close result is checked with an assertion on the spot instead of being recorded with the other calls, so sweeps that inject failures cannot see a failing close in the outcome. I want one shared fixture, and close recorded like every other call.

Today the runner in this header opens an encoder and records each step through its `call` helper. Steps are open, adding streams, beginning them, handing frames and samples, and finish. Close is the exception. `run` calls `beforeCall(outcome.calls.size())` by hand, then `orvEncoderClose`, then `afterCall()`, and finishes with `EXPECT_EQ(closed, ORV_ERR_NONE)`. A fault-injection sweep that makes close fail therefore gets a gtest failure from inside the runner. It does not get a recorded `CallResult` it could reason about. I want close to go through `call("close", ...)` like the rest, so the hooks run through the same path and the code lands in `outcome.calls`.

Close needs one detail. After `orvEncoderClose` the handle is gone, so nothing may ask it for a message afterwards. I plan to pass `std::exchange(encoder, nullptr)`, which leaves `encoder` null by the time `call` looks at it. I still need to check what `call` does with a null encoder when the code is an error. It probably asks `orvGetErrorMessage` for the message, so it has to cope with null and not touch freed memory. A comment will explain why the handle is cleared there. `std::exchange` also needs `<utility>`, which I expect to arrive through `<functional>` or the support header; that needs checking.

`Outcome` keeps a separate `opened` flag that `run` sets after a successful open. That flag duplicates what the call list already says. A failed open returns right after the first recorded call, and a successful one always goes on to finish and close. So `calls.size() > 1` means the session opened, and `opened()` can be a method. The generic `find(what)` has only served `firstFailure`, so I will fold it into that method. I will also drop `describe`. Before removing these I have to check every caller in the fault and allocation sweeps and move any use of `outcome.opened` to the method call.

The main addition is a fixture that derives from `::testing::Test`. It holds a `TempDir`, the path of out.orv inside it, and an encoder pointer. `open(threads)` closes any session already open and asserts that a new one opens. The destructor closes whatever is left, and since closing a null encoder is already done routinely, a test that never opened still tears down cleanly. `expectFailure` checks the returned code, with the message streamed so a mismatch shows it, and compares the stored message as a `std::string`. The video test fixture and the session test fixture both become subclasses of it. They keep only what is specific to them, such as `addVideo` and the fake stream. The video tests' hand-filled frame buffer can reuse `makePicture`.

Both test files will include this header instead of gtest and the test support header separately, and the video tests instead of orv.h as well. The header itself can then drop its explicit `<gtest/gtest.h>`, `<cstdint>`, `<string>`, `<vector>` and "orv.h". This relies on the support header bringing those in, which I need to confirm so nothing compiles only by accident. I will also unwrap a couple of broken lines to fit the wider line width the other files now use.

For tests, the existing sweeps must still pass with close now counted as a call. I need to confirm that indices passed to `beforeCall` still line up with fault points, since close now takes a slot in `calls`. A sweep that fails close should see a recorded non-OK code for "close" rather than a stray EXPECT failure. `opened()` should be false exactly when open itself failed. The refusal tests should report the same codes and messages through `expectFailure` as they did through the old per-file helpers.